On OpenAL Soft's own system output, a note gain change that asks for a glide jumps straight to the new gain instead of moving there over the requested time. Only the loopback path, where we render the mix ourselves, honours glides. On the system output a fade-out or swell becomes an abrupt step, which is audible and breaks anything that relies on gradual level changes. Glides should behave the same on every output: the reported note gain is the target at once, and the gain actually heard moves linearly to it over the glide's duration.

Right now `glide` sets the gain immediately whenever `frames <= 0` or there is no `m_mixer`. So without a loopback device a glide is always cut to an instant change. Even before that check, `changeNoteGain` converts the glide's seconds to frames using `m_mixer->sampleRate()` and falls back to a rate of 0 with no mixer, so the frame count is already 0. `post` also applies the event at frame 0 when there is no mixer. All three places assume glides only exist where we render. The stepping itself lives inside `renderAt`: it ends due glides, caps the next render stop at `frame + kGlideStepFrames`, and aims each gliding source's `AL_GAIN` at where its line stands at that next frame.

The cause is that OpenAL Soft's own output mixes on a thread we never see, so there is no render callback to step glides in. OpenAL Soft smooths a gain change only across a couple of its periods, which is what `kPlaybackFadeMilliseconds` reflects. A glide of 0.2 s needs us to keep feeding intermediate gains. I could spin up a dedicated thread, but the class contract says everything other than the render path is main-thread only, and the voices are touched from the main thread in this mode. A `QTimer` on the main thread keeps that contract, so I'll add one with `Qt::PreciseTimer` and a step of about one OpenAL Soft period, 5 ms.

To share the logic, I'll lift the glide-stepping half of `renderAt` into `advanceGlides(frame, next)`, which returns the frame to stop at. `renderAt` then only wraps it with the thread-context restore. For time on the system output I need a frame clock. `steadySeconds()` scaled by the bank's `m_layout.sampleRate` serves as `playbackFrame()`. `changeNoteGain` and `post` fall back to that same rate and clock when there is no mixer, so glide lengths and start frames are consistent with what the timer measures. The timer slot calls `advanceGlides` with the current playback frame and a `next` one step ahead. That way each `AL_GAIN` aims where the line will be by the following tick, matching how the render path aims at the end of the stretch that follows.

The timer should run only while needed. `glide` starts it when a glide begins with no mixer and the timer isn't already active. The slot stops it once no source is gliding. Glides that end or are cut short still go through the existing end handling, including `stopAtGlideEnd`. Since the render path still caps steps at `kGlideStepFrames`, the same cap applies here too. If the timer ticks late, the line simply catches up because positions come from the clock, not from a tick count. One thing to keep in mind is that the timer needs a running event loop on the main thread. In a bare context without one, glides on the system output would stall at their first step.

The header needs `<QTimer>` and the new member and private declarations. The class comment should say glides step every few milliseconds where we don't mix. The `glide` comment should drop the "without a render" case.

A test should open the real playback device and skip if OpenAL Soft opens nothing. It then starts a note and glides it to 0 over 0.2 s. It should pin down that `currentNoteGain` reports 0 immediately while the source's `AL_GAIN` is still near 1. After about 100 ms the heard gain should be strictly between the ends, and it should eventually reach exactly 0.